Slip removal's journal repair only becomes known when something remembers to register it at runtime. Its checks and noted file lengths are taken before a pending change is finished, so they may be stale. The repair should always be known, and it should report why an entry was not finished.

Today the header offers RegisterRepair, which Remove calls on every use and start-up must call before finishing a pending change. The file-local repair answers a bare bool: true for a description it cannot parse, and otherwise whether finishFrom removed the record. Remove checks DayUnreadable and HoldsSlipRecord, then notes fileLength and copyAt, all before ChangeJournal::Begin. A pending change finished inside Begin may already have removed or moved that record. I plan to publish kKind and a Repair answering ChangeJournal::Outcome: Contrary for an unparsable entry, Done when removed, Left otherwise. Its registration then probably sits in ChangeKinds.cpp beside the other kinds, so no caller has to remember it.

Remove moves its checks into a describe callback handed to Begin, which probably runs only once pending work is settled. A refusal from that callback still has to surface as DayUnreadable or NotFound instead of NotRemoved. Callers of RegisterRepair need a look. Tests should pin down that a pending removal of the same record yields NotFound, and that a garbled entry yields Contrary.